Report output always prints times and date-times only to the minute, so a value whose seconds matter (a timestamp, a measured duration) loses them in the printed report. It should be possible to print times and date-times to the second where needed, while every existing report keeps printing to the minute as it does now.

Today ReportEngine::text formats a QTime as "hh:mm" and a QDateTime as "dd.MM.yyyy hh:mm". These formats are fixed, so no caller can ask for seconds. Booleans become "Да"/"Нет" and dates become "dd.MM.yyyy", and both of those are fine. I could add a separate formatting function for the seconds case, but that would duplicate the type switch. Instead I add a boolean parameter that defaults to false on the static declaration. Every existing caller then compiles unchanged and keeps the minute format. When the flag is true, times print as "hh:mm:ss" and date-times as "dd.MM.yyyy hh:mm:ss".

The header comment has to mention the new behaviour. Callers that want seconds still need to be found and updated to pass true, and that needs a look. A test should check that text() with the default gives "hh:mm" for a QTime and a QDateTime, and that true appends ":ss". It should also check that dates, booleans and other types print the same either way.